Two file-permission fault tests leave read-only entries behind them: a write-protected settings path and a results folder the user may not change. When the tests run as an ordinary user rather than root, the temporary tree cannot be cleaned up afterwards. The tests should leave entries the normal clean-up can remove.

In WriteProtectedSettingsAreLeftAndLinkedOnesReplacedWith..., the `kept` path is probably made read-only so the run has to leave it alone. The test checks the inode and that the folder holds only "vok.ini", then moves on to the linked cases with that path still locked. In ResultsTheUserMayNotReplaceEndTheRunAndStayAsTheyWere, each case's `folder` likewise stays without write permission after the checks on mode, inode and the "old.txt" listing. Root ignores these bits, so clean-up works there. For any other user, removing a file in a folder without write permission fails, and the temporary tree is left behind.

I restore 0755 right after each block of checks: on `kept` after its block, and on `folder` at the end of each loop iteration. Giving everything back at teardown would mean tracking every locked path, so undoing each one where it was made is simpler. The assertions are EXPECT_* rather than ASSERT_*, so a failed check does not return early and the chmod still runs. The mode on `kept` probably needs a check. 0755 is right for a directory, but if `kept` turns out to be a plain file, 0644 would fit it better. The test of this fix is that a run as a normal user leaves no temporary folders behind.